Building a text command frame and reading back a BCC-checked reply frame are only possible inside the EEPROM device tests, where both are private helpers. Other simulator tests that talk to the device need the same two operations. They should be available to every test built on the shared simulator fixture, so no test has to copy frame handling.

Today the EEPROM test file has a file-local Command that hex-encodes wire::TextCommandFrame for a code and data. Its EepromDevice fixture has a ReadReply member that reads one byte, rejects anything not starting with STX, and reads byte by byte until ETX. It then takes one more byte as the BCC and checks the whole frame with wire::FrameBccOk. It returns the text between STX and ETX, or a "not a frame:"/"cut:" message. Nothing in that logic is EEPROM-specific. I move Command to a free function in the simtest namespace and ReadReply to a protected member of SimTest. I declare both in the fixture header and implement them next to ExpectSilence, which is why the fixture source gains the wire codec include. The EEPROM file then drops its copies. Its Ask helper probably keeps working unchanged through the inherited ReadReply, but I still need to check that.

I keep the behaviour identical rather than tightening it. A BCC mismatch is still a non-fatal EXPECT, not an early return. The final Read(1).at(0) still throws if the BCC byte never arrives. Tests should confirm the EEPROM suite still passes, that a well-formed reply comes back as plain text such as "AVS90Mivor V1.20", and that a reply missing its STX yields the "not a frame:" message.